The dialogs that take numbers and dates from the user have nothing strict to check that input against. The only text-to-number reader here is lenient. It drops stray characters, treats '.' like ',', and returns 0 for anything malformed, so a typo cannot be told apart from a real zero. Entry fields need a reader that accepts exactly the forms the program itself writes: a decimal comma, an optional exponent, and whole numbers within int range. The caller must be able to tell when the input is rejected, and the message must name the offending text, in German.

Today the file offers TextToFloat as its only way from text to a number. It first copies the text, keeping only signs, digits, 'E'/'e' and the separators, and it turns every '.' or ',' into ','. It then returns 0 on any structural problem it meets. That suits reading table cells that may hold old or sloppy data. It is wrong for validating an entry field, because "12x,5" loses the x and "abc" becomes 0 with no signal. Nothing here parses an integer, and nothing reports failure to the caller.

I want two pairs of functions. Each pair has a Try form that returns bool and leaves the out-value untouched on failure, and a throwing form that raises EConvertError. The float grammar is: leading spaces, an optional sign, integer digits, then an optional ',' followed by fraction digits. At least one digit must appear in the integer or fraction part. An optional exponent may follow: 'E' or 'e', an optional sign, and at least one digit. Trailing spaces come last, and nothing else may follow. Only ',' counts as the separator, since that is what the program's own dialogs write, so "1,5" passes and "1.5" fails. "1,", ",5" and "-,5" pass, while ",", "1e" and "1e+" fail.

I won't use strtod, because it depends on the process locale. I also won't convert the digits myself, because that rounds badly. Instead I rebuild the C form from the pieces: the integer digits (or "0" if there are none), then '.' and the fraction, then 'e' and the exponent. That string goes to std::from_chars, which is locale-free and correctly rounded. While scanning, the exponent is clamped to 100000 so a long run of exponent digits cannot overflow a long long. That clamp is far past the double range, so it changes no result. When the exponent is zero I leave it off the rebuilt string. If from_chars reports out of range, I look at the exponent. A non-negative exponent means the value is too large, and I reject it. A negative exponent means it is too small, and I read it as 0. A huge integer with no exponent lands in the reject case, which is what I want. The sign is applied afterwards, so "-0" yields negative zero.

The integer parser allows leading spaces and an optional sign, then requires at least one digit and nothing after the digits, not even spaces. This asymmetry with the float parser is deliberate for now, and a test should record it. The magnitude is accumulated in a long long and given up once it passes 2147483648. That limit allows -2147483648, and a later check on the signed value rejects +2147483648. So the accepted range is exactly the int range.

The error text is "'<text>' ist kein gültiger Gleitkommawert." or "'<text>' ist kein gültiger Integerwert.". The input is stored in the file's code page, so it goes through toDisplay before being put in the message, which brings in the code_page header. The date reader in the cost records code already builds its message the same way, so the wording stays consistent. I am also reflowing the short one-line if/else bodies and helpers in this file onto separate lines, matching the formatting applied in the table code; behaviour does not change.

Tests should cover several things. Accepted forms with the expected values: spaces on both sides for floats, comma-only separators, the exponent variants, and underflow reading as 0. Rejected forms: a dot separator, an empty string, a bare sign, a dangling exponent, overflow, and trailing junk. For integers, both ends of the int range, one past each end, and trailing spaces being rejected. Finally, the out-value must stay unchanged on failure, and each throwing form must raise EConvertError with the exact message text.